Two kinds of object-column values fail to round-trip. A pandas Timestamp is serialized through its numpy instant (`asm8`). That instant makes the writer record the column as holding numpy time scalars, even though the user never stored one. This matters when the Timestamp sits beside numpy numbers, which pyarrow would otherwise reject cleanly. Separately, a numpy timedelta64 with no unit, such as `np.timedelta64(5)`, is refused on read unless it is NaT, although numpy displays and computes such values. Both should round-trip faithfully.

When the writer meets a pandas Timestamp, it tags `t_timestamp`, writes the zone name, and then calls `put` on `h.attr("asm8")`. That nested `put` goes through the ordinary numpy-scalar path, which probably sets `scalars.times` as a side effect. The column then looks as though it holds a numpy time scalar. That is wrong: the instant is an internal detail of the Timestamp, not a cell value. It likely changes how a mixed column, such as a Timestamp next to a numpy number, is classified.

The fix is to save `scalars.times` before writing the instant and restore it afterwards. I prefer this to bypassing `put` and writing the datetime64 bytes by hand, because it keeps one encoding path for numpy scalars. The reader has to mirror it exactly. In the `t_timestamp` case, decoding the instant through `value` probably updates `scalars_->times` the same way, so I save and restore it there too, guarding for a null `scalars_`. Then both sides count the same thing.

The second problem is in `check_bits`. It currently insists that any `M` or `m` dtype without a bracketed unit holds only NaT. That is true for datetime64, because numpy cannot show a unitless datetime that is not NaT. It is false for timedelta64: `np.timedelta64(5)` is a generic duration that numpy prints and does arithmetic with. So I narrow the check to kind `M` and update the comment to explain why. Tests should round-trip a Timestamp (naive and zoned) in an object column next to numpy ints and floats, confirming the result matches what pyarrow would otherwise produce. They should also round-trip unitless timedelta64 values, including non-NaT ones, while a unitless datetime64 with non-NaT bits is still rejected.